When a preset loads, every part of the UI that registered for preset notifications (the sequencer view, the editor) must be told exactly once. Registering the same listener twice must not cause a double notification. The newest registration must hear first, so the editor reacts before the view it contains. Removing a listener that was never added must do nothing, and removed listeners must stay silent. None of this is pinned down by a test today.

The processor exposes addPresetListener, removePresetListener and a PresetListener interface whose presetLoaded is called when loadPreset runs. I still need to check how the listeners are stored. If it is a plain container that appends on every add, a second registration of the same view produces a second callback. Iterating front to back would also tell the oldest listener first. One option is to switch storage to something like juce::ListenerList. I would have to confirm its duplicate handling and its call order before relying on it. A small container with an explicit duplicate check, notified in reverse, may be clearer. Either way, removal has to accept a pointer it does not hold.

The test should save a preset and load it with the sequencer view and editor registered. The view is added twice, and an unregistered listener is removed beforehand. It then expects exactly "editor" followed by "sequencer view". After both are removed, a second load must produce no calls at all. That catches duplicates, ordering, stray removals and stale listeners in one place.